TaskPoster and Win32TimerService each build their hidden message-only window with the same dozen lines of class registration and window creation. The duplication should go, so that both share one place for this setup and stay consistent if it ever changes.

Right now the TaskPoster constructor fills in a WNDCLASSEXW with its windowProc and kClassName, registers it, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. Win32TimerService's constructor does exactly the same with its own class name and procedure. I'm moving that sequence into a free function next to the other window helpers in Window.h, with the class name, the WNDPROC and an owner pointer as parameters, and returning the HWND. Both constructors then just initialise window_ from it. A base class would be heavier than two call sites need, and the helper keeps each class's own windowProc and destructor as they are.

Behaviour should not change. The user data is still set after CreateWindowExW, so any messages sent during creation still arrive before the owner pointer is stored, as before. If creation fails, window_ is still nullptr, and TaskPoster's destructor already returns early in that case. A test should confirm that posted tasks and timer ticks still reach their owners.